When the merge test times out waiting for a confirmed server conference, the failure says only that the condition never held. It does not show what the test PBX's merge bridge received or did, or which calls were still up and in what state. I want a failed merge to say, in order, who asked to merge (and whether as host) in which merge, and whose legs the PBX ended, so flaky merges can be diagnosed from the log.

Right now MergeBridge::received parses the INFO body for the merge action, the is-host flag and the id, and files the call under m_merges. bridge() bumps m_bridgedLegs and may re-INVITE the host. None of it leaves a trace a test can print, apart from counters like m_bridgedLegs. So when EXPECT_EVENTUALLY on hasServerConference and conferenceConfirmed fails, we can't tell whether the host never asked, a party asked under a different id, or the bridge ended the wrong leg. I'll keep an ordered QStringList of short sentences and join them with "; " for the message. The sentences are "<party> asks[ as host] in <id prefix>" and "ends the leg of <party>". The party has to be the bridge core's own side of the call, not the remote address. So I take it from the call log: the from address for outgoing calls, the to address otherwise.

Edge cases: the log or the address may be null, so I fall back to "?". Only the first 8 characters of the id get logged, to keep the line short. The entry goes in after the early return, so INFOs that aren't merges add nothing. I record the request before branching on host or party, so repeated asks stay visible. The header needs QStringList and a story() accessor. On the test side, the merge step's failure message should append the story along with the call states of the user's core and the parties' cores.